The length of a day in milliseconds is written out in several places: two private copies of the constant, and literals in the system clock and in the seed option's range and message. These could drift apart. All of them should share one definition next to the clock that defines the seed's range.

Today the seed header documents the clock's range as 0 to 86399999 in a comment. Other code repeats the figure. The monitor code and the renderer each keep their own private kMillisecondsPerDay. SystemClock takes the time modulo a literal 86'400'000. The seed option parser bounds its input at a literal 86'399'999 and prints it in its message. If one of these copies changed, the seed range, the clock and the validation would quietly disagree. I'll define the constant once in the random header, beside Clock, with a comment saying it is UTC without leap seconds. Each copy then uses it. The parser's message is built with std::to_string, so the text stays in step.

I put it here and not in the renderer's constants because Clock owns the range. The other files include this header already, or can. The fuzzer keeps its render-namespace constants and uses the qualified vermix::kMillisecondsPerDay, so it presumably needs a look to be sure it resolves. A test should check that the seed option accepts kMillisecondsPerDay - 1, rejects kMillisecondsPerDay, and gives the same error text as before.